Repainting the form window costs too much. The static layer is built at the full window size even though it only holds the keyboard's body. Each repaint also redraws every changing control that lies inside the bounding box of the damaged region. When the two hands of the finger guide update, that drags in everything between them. Only what actually needs it should be repainted.

Today FormPainter::paint takes one QRectF. FormWindow passes it the inverse-mapped event->rect(), which is the bounding rectangle of the whole region. So two small, distant damaged areas repaint every changing control lying between them. The static layer pixmap is window-sized and filled with the background, though its controls cover only the keyboard body. drawnRect also builds a QFontMetricsF from fontInTwips for each auto-sized or word-wrapped label, and paintLabel builds the font again each time. That cost adds up, since drawnRect already runs for each visible changing control on every paint.

My plan is for paint to take a QList<QRectF> of the region's rectangles and paint a control once, on its first hit. I will add staticArea(), the union of the static controls' drawn rects, so the window can size the layer to it. FormWindow then fills the parts of each damaged rect outside the layer with the background colour. I will also cache fonts and metrics in a mutable LabelFonts member, since drawnRect is const. A test should check that a control between two distant areas is not painted, and that one overlapping both is painted only once.